Opening a model file that cannot be read, whether it has an unknown extension or is damaged enough to crash the importer, currently wipes the model already in the scene. The previous model, its orientation, sliders and depth view should stay exactly as they were, with only an error reported.

Today LoadModelIntoScene takes a path. It sets the focal length to 500 first, then calls TGLFreeForm::LoadFromFile, which reads straight into mesh_. The header already admits the cost: the old geometry is gone once the file is open, and a damaged file leaves a partial mesh. So a failed read mutates the scene before the error surfaces. The fix is to read the whole file before touching anything. LoadModelIntoScene will take a ready Mesh by value and hand it to SetMesh with std::move. That drops the filesystem include, and LoadFromFile can go from the free form. SetMesh already computes normals when their count does not match the vertices.

Callers then read first. ModelTab runs importer_.Import under the busy cursor before priming the camera, and the CLI scene setup imports inside InRole("model"). The tests switch to SetMesh(LoadModelFile(...)). The free-form test now expects the mesh to be non-empty after a rejected extension. The tab test should load a good model, turn it, move tbFocus, then fail on an unknown extension and on a deeply nested Collada file. It should check that the direction and depth image are unchanged.